When the encoder's output is read by another program, nothing but the banner appears until probing and planning are done and ffmpeg starts reporting. On slow or large inputs that gap can be long, and the reader cannot tell a working encoder from a stuck one. Status lines should flow from the very start, at position zero if nothing has moved yet, and keep coming at a steady pace whenever nothing else is said. The first few lines should arrive as separate pieces the reader can act on one by one, instead of being bunched together in a pipe.

Right now Encode has no status at all until the plan exists. Only then does it fill a local StatusFields with the plan's total length and bitrates, start a steady_clock, and define a sayStatus lambda. That lambda stamps the elapsed time, writes the formatted line through Say and remembers lastSaid. Progress from the readers calls sayStatus, and an onTick callback passed to RunTogether keeps talking while ffmpeg is quiet. So the whole probe phase, and any input checks, produce no status lines, and the status lines depend entirely on the main thread reaching that point.

I want a small object, StatusBeat, that owns the fields, the clock and the writing. It runs its own thread, guarded by a mutex and a condition variable. Encode creates it right after the banner and starts it, so lines flow during probing. Later, update() changes fields under the lock and can say a line immediately. restartClock() makes elapsed time count from the real start of encoding. Keeping the beat inside the old onTick would not help, because onTick only runs inside RunTogether. So a separate thread is the only way to cover probing. That also means the tick-driven talking in Encode should probably go, and the main thread's own Say calls, the input names for instance, now run alongside the beat thread. Whether Say writes each line atomically still needs a look.

The pacing has two phases. For the first kOpeningLines lines, each waits at least kOpeningGap after the last one. It then polls every millisecond until the reader has drained stdout, but never past kReaderWait. WrittenOutputTaken uses fstat and FIONREAD. If stdout is not a FIFO, or the query fails, it treats the output as taken, so files and terminals never stall. After the opening lines the loop waits until lastSaid plus kBeat and speaks only if nothing else has spoken meanwhile. That way an update pushes the next beat back instead of doubling up. Every wait checks m_stopping, so stop() wakes the thread and joins it promptly. Encode stops it before the final line. A second call to start() while the thread is alive does nothing, and a missing taken function skips the reader wait.

The existing test must change. Opening lines at 0.0 s may now fall between the banner's lines. So the test should still require some "Pos:" after the start. It should also check that every banner line comes before the first status line with a nonzero position.